Every time the preview is marked stale, the preview panel redraws its whole image. It repaints the checkerboard and reduces and composes every visible layer, even when a stroke touched only a small strip of one layer. On large pictures this makes painting feel sluggish, because each edit pays for a full reduction of every layer. When the same layers are shown in the same way and only their pixels changed, only the preview rows those changes reach should be redrawn. Each redrawn pixel must come out exactly as a full redraw would make it.

Today rebuildPreview sets previewUpToDate, allocates a fresh Bitmap at bitmapExtent of the preview size, and fills it with the LargeCheckerBoard hatch. It then draws every visible layer into a scratch bitmap, either enlarged sharply or reduced, scales its alpha by the layer's opacity, and composes it. Nothing records what was drawn last time, so any staleness costs the full job. The reducing path is the expensive one on big documents. It is also the path where a change to a few image rows maps to a bounded band of preview rows.

I'll remember what the preview was drawn from. That means the frame serial, the document size, and for each layer its serial, visibility, opacity and the change-tracker revision of its image, plus a flag saying a drawing exists. On the next rebuild I compare everything except the revisions. A different frame, size, layer count, layer identity, visibility or opacity means the picture is no longer the same composition, so I draw whole. The same applies when the bitmap extent changed or when we are enlarging. Enlarging goes through a different, sharp drawing path for which I have no row-range tools, and it is cheap anyway. Otherwise, for each visible layer, I ask its changes for the rect changed since the stored revision. The new rowsShowing helper maps that rect to the reduced rows it reaches, and I take the union. That helper may overshoot by a few rows but never undershoot, which is what correctness needs.

To redraw a band I compose it separately and copy it in row by row, rather than clipping a Graphics on the full bitmap. That way each layer goes through reduceRowsInto, which runs the same BoxReducer over just rows [begin, end) with an output offset. Then I scale alpha by opacity and compose, exactly as the whole path does. The catch is the checkerboard. A hatch brush anchors its pattern to the band's origin, not the preview's, so I move begin down to a multiple of the pattern's period, 8 rows. The band's hatch then lines up with the whole image's. I put the hatch brush and the period in one place, shared by both paths, so they cannot drift apart.

There are edge cases. If allocating the band or scratch fails, I fall back to drawing whole. reduceRowsInto clips end to the covered height and returns null for nothing to reduce, so a change cut by the bottom edge still works. A layer hidden both before and after is skipped. Hiding or showing one changes the visibility and forces a whole draw. Layers written to without a reported touch must be handled too. If the tracker's revision moves without a rect, changedSince probably reports the whole image, and the whole range is redrawn. I'd like that confirmed, but the test covers it. In every case the sources are replaced at the end.

Elsewhere, BoxReducer::run gains an output row offset. rowsShowing and reduceRowsInto are added next to reduceInto, and PreviewState gains the sources record. ModeState needs a reusable reducedScratch bitmap.

The test should build documents of several sizes, so that reduction reads the image itself as well as level grids and box steps. Each document has three layers, one of them translucent. It should edit the top, middle and bottom-cut regions, reported and unreported. A sentinel pixel in the bottom-left corner checks that rows the change doesn't reach are left alone. The test then forces a whole redraw by clearing the drawn flag and checks the pixels are identical.